When a screenshot is taken of a later step inside one of the setup wizards (motor, input or IMU), the capture happens too early. The wizard's opening work, such as a CAN scan or a question, is still running, so the image is incomplete. These step views need a longer settle time before the shot, while other views keep their current timing.

Right now the screenshot path uses a settle delay of 0 when no view is chosen and kViewSettleMs (1000 ms) for any chosen view. That value is sized to outlast the window's slide and fade animations. A wizard step view is different. Reaching a later step first runs the wizard's opening work, like a CAN scan or a prompt, so 1000 ms is probably not enough and the shot catches an intermediate state. I'll add a separate constant of 3000 ms and a small helper that detects a wizard step view. It checks whether the view name starts with "motorwizard", "inputwizard" or "imuwizard" and is strictly longer than that prefix.

The length check matters. The bare wizard name is its first page and should keep the normal 1000 ms, and only suffixed step names get the longer wait. A fixed extra wait is cruder than waiting on a signal that the wizard has finished its opening work. It is still consistent with how the code already uses bounded delays, and it keeps the change local. The demo handshake wait path is untouched. A test should confirm that a bare wizard name maps to the normal delay, a suffixed name maps to the longer one, and an unrelated view or an empty view is unchanged.